When a WAV file's header claims more samples than the file actually holds, `info` reports nothing unusual. The user has no way to tell that the file is cut short. `info` should flag such a file and name the sample count its header claims.

Today the reader treats a short data chunk as harmless: the missing samples simply read as zeros. That means `info` prints the header-derived values as if the file were whole. The reader is being changed to count only the bytes the file really holds and to remember the declared frame count. With that in place, the CLI helper ConversionAndStoredLoop can prepend a note whenever the wave is Truncated, giving DeclaredSampleCount beside it. I put that note first, ahead of the "converted from" text and the stored loop, so it reads as a property of the file itself.

The test builds a mono 16-bit file at 22050 Hz with 441 ramp samples and a data chunk that declares 88200 bytes. It then checks the exact line: "cut.wav", "22050 Hz", "20 ms", "441 samples", and then the note "shorter than its header claims (44100 samples)". Pinning all of this checks two things. First, the duration and count come from the samples the file holds. Second, the declared count is the header's byte count divided by the block alignment.